Converting an offset surface to NURBS only says whether the stated tolerance was met. Callers cannot learn how far the form really strays from the true offset. We want the conversion to also report the deviation measured on the form it returns. That value must lie within the tolerance and track the real error closely, so downstream code can budget its own tolerances on the true figure instead of the requested bound.

Today the test for an offset that cannot meet its tolerance first checks that tight tolerances fail at once with 2169 and little allocation. It then builds a form at 1e-4 through MakeNurbs and samples the record over its parameter range. Each point is checked against the offset torus, where the distance from the circle of radius 5 should be 1.5, and the worst error must stay within 1e-4. Nothing is returned about that error. The revolved line surface now gains a MakeMeasuredNurbs override that samples the form on a 33 x 33 grid of mapped parameters. When measurement cannot be done it falls back to reporting the tolerance. The offset surface probably needs the same measured path with its own parameter mapping, and that still needs a look.

The test should switch to the measured call at 1e-4. It should require the deviation to be positive and no more than 1e-4. Then the independently sampled worst error must fall between half and twice the reported deviation. That band matters: a deviation that silently fell back to the tolerance, or one measured at wrongly mapped parameters, would drift outside it. The earlier failure checks stay as they are.